Render surfaces cannot be larger than the window's back buffer today. Asking for a wider or taller surface silently shrinks it, and cube surfaces are capped at the smaller back-buffer side. Every StartRender/EndRender pair also reads back and restores the whole frame, which is slow. Rendering into a surface could also disturb what is already on screen. Surfaces should keep the size the texture can really have, even beyond the back buffer, and draw straight into their own texture. A non-positive size should be rejected as an invalid call.

Right now RenderSurface8 fakes render-to-texture through the back buffer. In begin it saves the whole back buffer with ReadBackBuffer and keeps the old viewport. It points the viewport at the surface's corner and then either clears that corner or copies the texture's level 0 into it. In end it reads the back buffer again and copies the corner row by row into the locked texture, clipped to the smaller of the two sizes. It then writes the saved frame back and restores the viewport. Because of this, InitSurface clamps Width and Height to the back-buffer dimensions, and InitCubeSurface clamps Size to the smaller back-buffer side. The surface size is bounded by the window, not by what a texture can hold, and each pass costs two full readbacks and a full upload.

The device already supports switching render targets, and the GL device's SetViewport now checks against the current target's width and height instead of the back buffer's. So the simpler approach is to let the surface texture be the real target. begin keeps GetRenderTarget and GetViewport, calls SetRenderTarget with the texture, then SetViewport with the surface viewport. The order matters: the viewport check runs against the active target, so a viewport bigger than the back buffer only passes once the texture is bound. end restores in the same order: saved target first, then saved viewport, then reset savedTarget_. I'm not keeping the copy-through-back-buffer path as a fallback. It is exactly what causes the size limit and the frame churn.

When StartRender(false) is used, there is nothing to copy in any more. The texture already holds its old content, so new drawing lands on top of it. When clearing, I set drawing_ before calling Clear. If Clear throws, the surface is then already marked as drawing with the target swapped, and EndRender can still put the device back. end no longer needs the target argument, so EndRender and EndEnvRender just pass their method names. In the header, savedFrame_ becomes a texture pointer, savedTarget_.

For sizing, InitSurface keeps whatever the earlier CheckTextureRequirements step leaves in Width and Height and reports it, probably rounded up, rather than clamping to the back buffer. A width or height below 1 now throws QX_ERR_INVALID_CALL. The old clamp hid that case by forcing it to 1. The cube path already rejects Size below 1. For its upper bound, it uses the HAL caps' MaxTextureWidth when a Direct3D object exists. If there is none, the limit is just Size. A limit of zero or less is ignored, so a caps query that reports nothing cannot shrink the cube to an empty size.

Some things still need a look. Does the device's SetRenderTarget also reset the viewport on its own? If so, the explicit restore is redundant but harmless. Also, SetRenderTarget has to accept a cube face texture, since StartEnvRender goes through begin with texture(currentFace_). I should also check the GL device: held-back draws must be flushed when the target changes, so draws meant for the screen don't land in the texture or the other way round.

Tests should pin two things. First, a 500×20 request now keeps a width of at least 256, matching Width() and Height(). A box filled near the right edge must then show up in the texture after EndRender, which proves drawing past the back-buffer width reaches the texture. Second, with a recording device, StartRender(true) followed by EndRender must produce exactly this call order: set the surface target, set its viewport, clear, then restore the null target and the 800×600 viewport. The old test expecting the width to be clamped to 96 goes away.